Host code that fills a grid with numbers or dates must format every value into a string before it sets it as a cell's text. That string then has to be stored for every cell. Host code wants to give the grid a value and a shared format instead, and the cell should make its text whenever it is drawn or read. Sorting and FindItem must act exactly as they do on the stored text.

Today a cell holds only text. CellText reads it from the model's text pool, and SetCellText copies the string into the pool. A large numeric column therefore fills the pool with strings that could be made when needed. I want the grid class to declare a SetCellNumber(Row, Col, value, format) beside SetCellText. It should take a shared_ptr to a const CellNumberFormat, so the many cells of a column can share one object. The model can keep a small table of formats and have each cell store an index into it. That is cheaper than storing a pointer in every cell. A null format should raise error 380, which matches ErrInvalidPropertyValue in the model. I also need to export CellNumberFormat with the other host-facing names, so hosts can subclass it without the namespace.

I have to handle a number cell that later gets text, and text released or compacted for cells that hold numbers. When the format table is full, the cell can store the formatted text instead, and nothing visible changes. I still need to check that sorting and searching read through the model's cell-text accessor. A test should fill one grid with texts and one with number cells, including values that format to the same text. Then it should check that their column texts, their single- and multi-key sort orders in both directions, and their FindItem results all match.